Git output that is not valid UTF-8 is thrown away today. A file name with such bytes makes the whole command read as empty, and tracked files come back still quoted the way `git ls-files` prints them. Paths like these can't be handed back to git either, so the files can't be staged, diffed or otherwise acted on. Parsed output should also keep its exact bytes, so that text which becomes a patch again comes back unchanged. Separately, a running git command can't be stopped by its caller, and nothing stops git work when the program exits.

Right now `runBlocking` takes a repository path, arguments, a network flag and extra environment. It decodes standard output with a stateless UTF-8 decoder, and when that decoder reports an error the whole result becomes an empty string. `runParsed` goes through the same path, so a single odd byte in a file name can silently empty out a status or tracked-files listing. `trackedFiles` calls plain `ls-files` and splits lines, which leaves quoted paths quoted. The caller then has to unescape them and still cannot get back bytes that UTF-8 does not cover.

My fix is to keep undecodable bytes as escaped surrogates, using the helpers in engine/gitText.h, rather than dropping the output. That keeps the results as QString, but only if the trip back works too: an argument holding such escapes has to reach git as its original bytes. QProcess encodes arguments itself and would mangle the escapes. So when any argument or the program contains escaped bytes, the runner builds the argv and envp before the fork so that the child only calls execve. Everything else keeps going through plain QProcess setup. Error output is different, because it is shown to people, so invalid bytes there should become U+FFFD instead of leaving the message empty.

Trimming line breaks suits messages and single values but breaks text that is turned back into a patch. Instead of adding another `run` overload with a boolean parameter, I'm bundling everything a run needs into a `RunRequest`: path, arguments, network, extra environment, an `exactOutput` flag and an optional cancellation. `runBlocking` then takes that one struct and has one signature that is easy to copy to a worker. `runExact` exposes the untrimmed form, and `runParsed` builds its request with exact output, through a private `request` helper, so the parsers see every byte. `status` switches to `--porcelain -z` and `trackedFiles` to `ls-files -z` split by `nonEmptyRecords`. NUL-separated records carry paths unquoted, and the header comment on `trackedFiles` has to say so.

For cancellation I'd rather not thread a token through every query. `withCancellation` returns a copy of the service carrying an optional `GitCancellation`, and every request built from that copy inherits it. Raising it ends the command and everything it started. `runStatic` and `runStaticBlocking` gain an optional cancellation parameter that defaults to none, so existing callers still compile. A cancelled run throws GitError like any other failure, and the doc comment on `run` should say that.

At exit, coroutines awaiting git could otherwise resume into objects already being destroyed. A static `shutDown`, called once before those objects go away, stops every running command and waits for the pool. Any run started after that fails at once instead of starting a process. The call site at program end still needs wiring, and the runner probably needs shared state to track live processes and a stopped flag.

Tests should pin down a few things. Output `ok\377` should come back as "ok" followed by U+DCFF rather than as an empty string. Error output with a bad byte should show the replacement character, while blank error output still falls back to the exit-code text. An argument with an escaped byte should reach git as the raw byte. A cancelled command should end promptly; a timer that raises the cancellation mid-run would probably do. Exact output should keep its trailing newlines.